Chain colours are coming to the board as a view beside it, like the digit filter: a colour can be laid on a candidate, and it stays through entries, Undo and Redo. The benchmark suite times filter toggling but nothing for colours. It should measure laying or lifting a colour with its repaint, and an entry made while a colour is on the board, so slowdowns in either show up.

The benchmark file already has a fixture with an empty cell and candidate, a settle step, and manual timing through a seconds helper, as BM_FilterToggle uses. Colours now live in the form's views alongside the filter, so each board change probably refreshes the colour marks too. That is why an entry needs its own timing as well as the toggle. For the toggle I time toggleColour on the candidate with partner false. Each pass flips it on or off, so the result averages both directions, which is fine since both repaint. Afterwards I call clearColours(true) so later benchmarks start on a clean board.

For the entry case I lay a colour on a candidate of panel 81 through the grid, so it probably sits apart from the fixture's cell. Then each iteration times SpeedButton1Click alone. Undo and settle run outside the timed region. Colours survive Undo, as the input test pins down, so the colour stays on across iterations, and the cleanup clears it again at the end.